The receive area shows CR LF, a lone CR and a lone LF each as a single line break, including a CR LF whose two bytes arrive in separate chunks. That logic is hidden inside the main window's source, so no unit test covers it. The per-area drawing state around it is also loose window state. I want the line-break behaviour in the terminal logic module, where the test suite can check chunked input directly. The module's free functions still use capitalised names, unlike the rest of its API, and should switch to lower camel case at the same time.

Today the terminal logic module offers the receive store's text form (ReceiveText) and its incremental rendering (ReceiveRenderer), but the final step before text reaches the screen sits in an anonymous namespace in the main window. That step is the displayText fold that turns CR LF, CR and LF into '\n'. It carries a pendingCr flag across calls, so it is exactly the sort of stateful, chunk-boundary logic that breaks quietly. The test binary links only the logic code, so it cannot reach that function. The window also keeps its own pieces of state beside the renderer: the carried CR, something pending, and how much has been drawn.

I move displayText into the logic module unchanged in behaviour and declare it in the header, taking QStringView instead of const QString&. A CR turns into '\n' and sets pendingCr. An LF right after a carried CR is dropped, and any other character clears the flag. The view is enough since the function only iterates. I also add a small ReceiveArea type that owns the renderer, the carried CR and the pending text. The window can then ask it to rebuild, reset or release rather than juggling three members itself. rebuild clears the carried CR and the pending text, then runs the renderer's rebuild of the whole store through displayText, so a full redraw never inherits a CR from stream state. reset does the same clearing alongside the renderer's reset. release drops the pending text and sets drawn_ to -1, probably meaning nothing is considered drawn any more. I still need to confirm how the window uses that value.

I keep the fold outside ReceiveRenderer on purpose. The renderer's promise is that its chunk outputs concatenate to receiveText of the store, and the existing split tests pin that promise. Folding line breaks inside it would break the property, because receiveText passes CR and LF unchanged. Keeping the layers separate lets both guarantees be tested independently.

While touching every public function, I rename them to lower camel case: sendHexBytes, splitSendBlocks, encodeGbk, decodeGbk, gbkAvailable, receiveText, virtualKeyCode, sendFileText, loadSendFile, and receiveLimitExceeded in the header. Internal calls such as receiveText calling decodeGbk and loadSendFile calling sendFileText follow. The tests now call these through the terminal:: qualifier. The window's encodeGbk call and any other callers need updating, and I still have to search the project for every remaining use of the old names.

The edge cases are at chunk seams. "a\r" followed by "\nb" must give "a\n" and then "b", not an extra blank line. "a\r" followed by "\rb" must give "a\n" and "\nb", because a second CR is its own break. A lone LF with no carried CR stays one break. Text mode and hex mode both flow through the same fold. Hex output contains no CR, so the fold should leave it unchanged, though that is worth a check. After rebuild or reset, a stale pendingCr must not swallow a leading LF of the new content.

The new receiveAreaLineBreaks data-driven test should feed displayText a sequence of pieces with one shared flag and compare each output. It should include the two header examples, CR LF within one piece, LF CR, and runs like CR CR LF. It also needs a case showing that a rebuild starts with no carried CR.